A game whose player stays connected but never presses a key runs indefinitely. Today only a player who leaves is ever timed out. Such games hold a process and clutter the front page. Idle games should end after a configurable stretch without the player's input, and pages should be told why. An operator should also be able to end one running game by its id, with a reason the pages see.

The Games settings carry only abandonAfter, which covers a player whose page went away. Nothing limits a game whose player stays connected but idle. The clock belongs inside each Game, restarted on the player's input, so on this side I only add idleAfter (default 1800 seconds) and pass it through in start. Ending a game from outside also needs a lookup by id that skips playbacks. watch already does that inline with std::ranges::find, so I factor it into a private gameNamed and reuse it in watch and in a new end(id, why). That returns false when there is no such game, so the caller can report it.

Probably an admin view will want the live games themselves, not just JSON, so underWay returns const Game pointers in start order without playbacks, and list builds on it. Whatever calls end still needs a look. Tests should pin that end returns false for an unknown id or a playback, that watch still rejects playbacks, and that list order is unchanged.